The inspection of an installation assumes one fixed set of Qt 4 install-path slots and qmake query names. For any other Qt generation, the slots in a binary and the qmake queries may be wrong. Inspecting an installation should judge binaries against the slot keys that fit the Qt generation actually installed at that path, just as patching and unpatching do.

Today inspectFile takes only the Qt path as a QString, makes the root bytes from it, and calls rewriteSlots and forEachPathSlot without saying which slot keys to look for. Those helpers therefore fall back on a single built-in key list. Elsewhere the qmake query loop walks a hard-coded table of Qt 4 install-path names that is indexed in parallel with pathSlotKeys(). A binary from another generation is probably judged against keys it does not hold, so stale slots can go unreported. The planning and restore code is moving to a QtGeneration reached through PlanContext, and inspection has to follow it.

I am passing the whole PlanContext rather than adding a generation parameter next to qtPath. inspectInstallation already has plan.context, and the context carries both qtPath and the generation pointer, so this signature stays stable if more context is needed later. Inside, I dereference context.generation and give generation.slotKeys to both rewriteSlots and forEachPathSlot, so the patched copy and the scan use the same keys. The pointer has to be set by the planner before any inspection runs, and that still needs a check. A test should inspect an installation of a non-Qt-4 generation and confirm that a stale slot keyed only for that generation is counted.